When a caller sends a node message or asks for node chat and types the node number with the message on the same line, a refusal (sending to their own node, nobody on line at that node, or the target not available) prints the right text. But the words typed after the number stay queued and are then run as commands. Those words were the message, not commands, and running them can do surprising things. After any of these refusals the leftover words should be thrown away so the caller simply gets a fresh prompt.

Today SendNodeMsg and NodeChatCom ask for a node with AskNode, which reads the next word of the command line. When they refuse, they only call ComPrintln with the system text and return. That happens for texts 629 and 342 when the target is our own node, 626 when no caller is on line (or ReadStat fails), and 624 when the target is not available and we lack right 6. Whatever the caller typed after the node number is left in the stacked command line. The command loop then probably treats those words as the next commands. That is the bug: typed-ahead message text runs as commands.

I'll add a small Refuse helper that prints the text and then calls ClearCommandLine, and use it at every refusal in both routines. One of these is the second TargetOnLine check inside SendNodeMsg's input loop. I could sprinkle ClearCommandLine after each ComPrintln, but there are eight sites and a single helper keeps them from drifting. I'll pass TextNo(n) into it, matching how AskNode is handed TextNo(627). I still need to confirm that SystemText(TextNo(n)) resolves to the same text as the old SystemText(n).

I'm leaving the target == -2 abort alone, along with the "already asked us" branch in NodeChatCom and the success paths. They don't refuse. A test should type a node number followed by words for our own node, an empty node and an unavailable node. It should check that the refusal text still appears and that none of the trailing words run as commands. It should also check that a successful send still behaves as before.